When a long line is outlined only near a band, the caller cannot tell whether the line-part helper gave back a real part or simply handed back the whole line. When every element may reach the rect, or the world transform cannot be inverted, or the rect is empty, the caller rebuilds an outline it already has ready, and it treats that whole-line outline as if it belonged to the band alone. The "whole line" answer should be distinct from a part and from "nothing here". Tests should confirm that a part fills the rect exactly as the whole line does.

Today `LinePartNear` returns a `QPainterPath` in every case. That path is empty when no element reaches the grown rect. It is the line itself when `whole` holds, or when the world is not invertible, or when the rect is empty. Otherwise it is the joined runs of elements near the rect. For lines of at least `kPartLineElements` elements, the caller takes `CompoundTargetOf(draw)` as `target` first. It then asks for the part, returns early if the part is empty, and builds a fresh `OutlineCut(part, ...)`. So when the part is the whole line, it outlines the same line a second time even though `cut` already exists. It also leaves `target` set as if the result were clipped to the band.

I want the whole-line case to be its own answer. So `LinePartNear` returns `std::optional<QPainterPath>`: nullopt when every element may reach the rect or no part can be made, an empty path when nothing reaches it, and the part otherwise. The header comment and the `<optional>` include change to match. I could compare the returned path with the line, but that costs a walk over a long path and only guesses at the intent. The optional states it directly.

The caller then reads more simply. The band is found only for long lines, and the part is asked for only when there is a band. With no part, it uses `cut.Outline(&counts_)` as a short line would. An empty part returns. A real part is outlined anew, and `target` takes the band only then. Probably this matters for reusing the whole-line outline elsewhere, but that use still needs a look. Any other callers of `LinePartNear` also need checking, since the signature changes.

The test should pin three things. First, near a rect the part fills exactly as the whole line does, under both `Sampling::Area` and `Sampling::Centre`, with a rotated and scaled world. I'll use a closed ring whose start lies inside the rect, so its runs must be joined across the start, plus a wave of quads nearby. The part should be non-empty and well under a quarter of the line's elements, and the rect should hold a fair amount of red. Second, a rect the whole line may reach gives nullopt. Third, a far rect gives a present but empty path.